Selecting many tiles in the image list view makes repainting sluggish, because every selected cell's outline is drawn with its own separate calls. Selection frames should look exactly as they do now but paint faster. Separately, saving a spriteset should not force a full refresh of every open editor, since other editors never draw spritesets.

In ImageListScene::drawForeground, the loop over selected slots checks each cellRect against the exposed rect. For every visible cell it switches the pen to light, draws the rect, switches to dark and draws it again. With a large selection that means two pen changes and two drawRect calls per cell. I'll gather the visible cells into a QVector<QRectF> and then draw all of them with drawRects twice, once with light and once with dark. That way the pen changes only twice per paint, and the dashed dark pattern with its offset still lies over the light outline as before. If no cell is visible the vector is empty, and drawing an empty list should do nothing.

In Mosaikon::openEditor I'll connect requestFullUpdate to fullUpdate only when the kind isn't Spriteset, because only character and block sets are drawn by other editors. A test should check that selection outlines still render the same and that editing a spriteset doesn't trigger fullUpdate.